The span listing misbehaves at some page widths and when a spotter row is crowded. With eight long independent-variable names and a small coefficient table, some accepted line widths between 50 and 132 columns stop the run early instead of producing points. When one spotter row holds more entries than fit on a line, the output should be split into numbered groups ("5.0", "5.1", …) that each stay within the record width. A row that fits on one line should show only its number. Every accepted width should run to completion, and wide rows should wrap cleanly.

Two behaviours need pinning down: the whole span run must finish across the range of widths it accepts, and crowded spotter rows must lay out correctly. At present I suspect the width handling, set through set_ncline and kept internally as ncline_m1, leads to an early stop at some widths when long names such as "A_twenty_char_name_N" are printed. The widths most at risk are probably those near the boundaries, where a heading or a name block just fits or just overflows. The exact cause in the layout code still needs a look.

For the spotter, my working rule is this. Each entry takes one blank plus the entry right-justified in 21 columns, so 22 columns. The row label sits in front, followed by r + 2 blanks, with r = 3 here. With ncline_m1 = 117 the record is 118 columns. After an eight-column prefix ("  5.0" plus three blanks) that leaves room for exactly five entries. Seven points in one row should therefore give a "5.0" group of five entries whose lines are exactly 118 long, a blank separator line " ", and a "5.1" group holding the remaining two, 52 columns long. When a row fits on one line it should not gain a ".0" suffix. It keeps the bare number ("  7") and the five-blank gap.

I prefer wrapping into numbered groups over shrinking the field width or truncating entries. Truncation would hide values, and a variable field width would break the column alignment readers rely on. Deriving the entry count from ncline rather than a fixed constant keeps the layout correct at every accepted width. I also need span_page_init and the page-length handling (nlpage) to account for the extra lines a split row produces.

The tests should sweep the widths {50, 69, 70, 100, 103, 104, 105, 110, 111, 132}. They should assert the run is not stopped and that it yields points. The spotter test should check the exact line lengths, the "  5.0    " prefix, the blank separator, the size of the second group, and the exact text of a single-line row.